The game class carries everything that belongs to the game's record in loose public fields: the evaluations of each position, the result and comment an interface sent, and the opponent's name. It also carries the engine's side, the stop-at-game-end switch, the book choice and the planning statistics as fields any caller can write. Starting a new game has to clear the record's parts by hand, and turning evaluations into PGN comments or FEN counters is spread through the game. The record should own what describes the game, and the game's settings should only be reachable through accessors, with behaviour unchanged.

Today TGame keeps evaluations_ beside record_, and the public strings InterfaceResult, InterfaceComment and OpponentName sit on the class. NewGame calls record_.Begin() and then clears evaluations_, InterfaceResult and InterfaceComment itself. LoadGame reads evaluation comments out of opened.header.comments and flips them to White's view. Record() turns evaluations_ back into comments from the mover's view, but only when the written moves match the positions one for one. FenAt works out the move number and halfmove clock from the record's start counters. TakeBack trims evaluations_. All of this is record knowledge living in the game, and each place must remember the others.

I will move it into TGameRecord: NoteEvaluation, Evaluations(size), KeepEvaluations, FenAt(positions, index), SetInterfaceResult and the opponent's name. The game then forwards. Record() reads record_.InterfaceResult(), record_.InterfaceComment() and record_.OpponentName(), and returns record_.Write(...) directly, because writing the evaluation comments becomes the record's job. The guard that comments are written only when moves and positions line up has to move with that code and stay as it was. Evaluations() becomes record_.Evaluations(board_.Positions().size()), and NoteAnalysis and CollectSearch call record_.NoteEvaluation with the same white_view arguments as now.

One edge matters in Begin. It resets the whole record with *this = TGameRecord(), which clears the evaluations, the interface result and the comment. That is exactly what NewGame did by hand, so those three lines in NewGame can go. But the opponent's name was never cleared by NewGame: it names the interface's player, not a game. So Begin must save opponent_ and put it back after the reset. In BeginRead, the evaluations read from comments go through the same NoteEvaluation, deeper-wins rule as before. Then header_.comments is cleared, so the file's old comments are not carried as header data. The sign flip for a Black mover stays identical.

The remaining public fields become private members with accessors: engine_white_ with EngineWhite() and SetEngineWhite(), stop_at_game_end_ with SetStopAtGameEnd() and StopsAtGameEnd(), book_chosen_ with SetBookChosen() and BookChosen(), and planning_. Inside this file that is a rename at each use: in EndGame, Go, Plan, PlanLimits, Think, ShowPersonsClock, scacchieraValidateMove, scacchieraAfterMove, SaveGame, Tick, LoadGame, SetEngineSide and TakeBackToPerson. The logic is untouched. Other files that read or assign EngineWhite, StopAtGameEnd, BookChosen, OpponentName or InterfaceResult directly, probably the interface protocol handlers and the window, will not compile until they use the accessors, so they need a look. SetInterfaceResult keeps its name and signature on TGame as a forwarder, so its callers stay as they are.

I could have kept the fields public and only moved the helpers. But then the record's reset in Begin would still leave the game's own copies to clear, which is the coupling I want gone. Making the record the single owner lets one reset cover everything per game.

Tests should pin several things down. After NewGame, the opponent name survives, while the interface result, its comment and the evaluations are empty. A loaded PGN with evaluation comments on both sides gives back White-view evaluations and writes them again from each mover's view. A non-PGN interface result becomes "*" with the word moved into the comment and braces stripped. FenAt gives the same move numbers for games starting with White or Black. After a take-back, Evaluations() no longer holds the taken-back ply.